The puzzle screens for the stone circle (the Klotski board with its stone circle) and the dice sudoku are drawn as though the whole 800-pixel width were free. In the game, though, the puzzle chrome places a help column down the left edge, over everything with x below 140. That column covers the left of the Klotski board and the row of stone boxes under it, and it crowds the dice board. The centred title and help line also sit off-centre in the area that is still visible. The pictures should leave that column clear and centre their text in the space to its right.

Right now the stone-circle picture puts its 4 x 4 board at kBoardX = 70, kBoardY = 170, with 64-pixel cells and an exit on the right along row 1. The stone circle is centred at (610, 350). The boxes made by stonesBox run along y = 470, starting at a hard-coded 70 and stepping 54 pixels per stone. In the dice picture, kDiceX = 40, and the board's cell (0, 0) is centred 86 pixels to the right of that. Both backgrounds centre the title and help at x = 400, which is the middle of the full screen. The game's chrome uses x below 140 for its help column, so the board's first column, the first boxes and the left edge of the dice frame all end up under it. Text centred at 400 is off-centre in the strip that is actually visible.

The fix is to move the artwork instead of making the chrome narrower. The chrome belongs to the engine and stays the same for every puzzle. The other data builders are making the same move toward a free area to the right of x = 140. That area runs from 140 to 800, so its middle is 470. A 620-pixel text width leaves a little margin on each side. I'll use those two numbers here as well, so these screens agree with the shared backdrops elsewhere.

For the stones, I'll move the board to (160, 130). At 64 pixels per cell, four cells span 256 pixels, so the board ends at x = 416 and y = 386. The exit's 128 pixels to the right take it to 544. The circle currently starts at 610 − 140 − 34 = 436 once its trodden ring is counted, which would crowd the exit. I'll push the circle to (625, 370) to keep the gap open and the ring below the taller title area. The radii stay as they are. The box row keeps y = 470 but now starts from kBoardX and not the literal 70. That keeps it lined up under the board, and it won't drift if the board moves again.

The stone help sentence is long. Centred at 470 in Sans 16, it could run past the right edge, so I'll draw it with wrappedText at width 620. The dice help line is shorter, so I'll only re-centre it at 470 and keep it as text. For the dice, I'll set kDiceX to 110. The frame's left edge is kDiceX + 86 − 30, which then comes to 166, clear of 140. The right edge grows by the same 70 pixels. The tray offsets (409 across and 33 per die) move along with kDiceX, so the tray shifts right by 70 too. I still need to confirm that its last column stays inside 800.

Something else needs checking. The positions the engine reads for these puzzles probably come from the same constants, since the dice comment describes offsets measured from kDiceX. If any script or data file repeats 40, 70 or 170 as literals, it has to move with these values, or hit tests won't line up with the drawn pieces. The piece canvases from stonesPiece and the die canvases should be placed relative to the constants rather than redrawn. That still needs a look.

A test, or at least a rendered check, should confirm a few things: no board cell, box, socket or die-tray slot has any pixel with x below 140; the board's right edge plus the exit length stays left of the circle's ring; the circle's ring stays inside 800 × 600; and the wrapped stone help stays within the 620-pixel width without running into the board's top at y = 130.